Variable-text items break their lines differently depending on zoom and output device. The layout is worked out at device size, where glyph widths do not scale evenly, so a line that fits in the preview can wrap differently when printed or zoomed. A word wider than the box is never broken, so it runs past the right edge and is clipped. There is also no way to get the wrapped lines of an item as plain text. The text should wrap the same way at every scale. Over-long words should break between characters. The lines each item draws should be available as strings.

Today TLRVariableText::draw does everything in device units. It scales the font with ReportFont::scaled and builds a private QHash of advances from a QRawFont of that scaled font. It fills a Spacing with the box width and with charSpace and wordSpace multiplied by scale, then runs TextTokens::place. The line height is the scaled font's pixelSize plus leading times scale. Because the widths come from a font hinted at device size, the break points depend on scale, and that is the cause. Draw also reads member fields directly, so the only way to paint an item is to have the item itself at hand.

My plan is to lay out once in layout units, with the unscaled font measured through TextMeasure, and to apply scale only when positioning glyphs. The glyph origin becomes box.left() plus p.x times scale, and box.top() plus top times scale plus the ascent of the scaled raw font. The line height becomes look.font.pixelSize() plus look.leading in layout units. Checks for cut-off lines and overflow compare against rect.width() and rect.height(), not the box. The box is still needed for the fill and the clip. The glyphs themselves are still taken from the scaled font's raw font, so rendering quality stays the same.

Instead of rescaling inside draw, I am splitting it into two parts. A record step adds a flow to a PageDrawing. A static paint takes a Look and draws it. The Look holds font, text, colours, transparency, spacing, wrap and leading, and look() substitutes the effective Font(), so a panel-inherited font is captured. Painting from a recorded value lets a page be built once and replayed at any scale. The obvious alternative would keep member access and pass the scale through, but then every replay would need the live item. A small spacingIn helper builds the Spacing from the Look and a width, so paint and the new line query cannot drift apart. linesOnly still suppresses the text. The per-call width cache gives way to TextMeasure::of, which probably caches per font, but I still need to look at how it keys fonts.

Breaking long words belongs in TextTokens, not here. The placing loop becomes a shared template that reports characters and blanks. When wordWrap is on and a token is wider than the whole box, it starts a new line before any character that would cross the edge, unless x is 0. The same loop then serves a wrapLines function that collects each line's characters plus a space for each blank. I want the item to expose that as a method using bounds().width() and Font(). Its contract is that every returned line, placed on its own from the left edge, stays on one line at the same x positions it had in the whole text.

Edge cases: empty text yields no lines. A text of only line breaks also yields none, and a lone blank yields one line holding a space. Repeated CR/LF pairs must not produce empty lines. The fast path returns the text unchanged when there is no line break and either the worst-case width fits or wrapping is off. With wrap off, a long word must stay whole. Overflow still turns on the clip, so glyphs past the right edge or a partial last line are clipped.

Tests should cover the renamed place case, where a word longer than 30 breaks into "abcde", "fghij", "klm" with x reset to 0, and a no-wrap case that keeps the word whole. For wrapLines they should check words, full-width text, a long word, breaks, a lone blank and empty text. They should also check that placing each returned line alone reproduces the x positions from the whole text. Callers of the old draw, the panel and the preview, need to be moved onto record and paint.